After a stop on a streaming controller, the soft reset drops the queue and the tool can be left standing in the stock with the spindle still turning. The machine should be lifted straight up and the spindle stopped. There is also a gap around alarms. When an alarm leaves the controller unsure where the machine stands, a kept job must be refused rather than resumed. The program should also learn when the operator's unlock goes through.

Today the link interface gives `closingLines` for a job's end, but a stop that drops the queue leaves nothing to lift the tool clear. I'll add a virtual on the base link that takes the lift distance in 10^-9 mm and returns the lines to go up and stop the spindle. It defaults to empty, so links without such lines need no change. The grbl link overrides it. A reset returns grbl to G90, and the modal state can't be trusted, so the lift line sets G21 and G91 itself before the G0 Z, then appends the spindle's stop lines. The runner will probably call this once the stop is done, which still needs wiring there. The header comment in the grbl link should say that the runner lifts the tool after the reset.

For alarms, `LinkFault` gains a kind for a kept job that cannot go on because an alarm left the position uncertain. This sits beside OffPath and Restarted. The grbl reply handler currently clears `alarm_` on any "ok" to an empty line. I'll emit a new `unlocked()` signal only when an alarm was actually set, so that a plain ok does not fire it. Tests should pin down three things. The exact lift line and spindle lines must be produced. `unlocked` must fire once, on an ok after an alarm, and never without one. The base link must return no lift lines.